Number formatting for JSON and the short %g form builds a fresh std::string for every value, plus more temporary strings inside. Writers format numbers by the million, so this churn is costly. I want a way to append either form straight onto an existing string (AppendJSONNumber, AppendShortG) with exactly the text the current formatters give, down to the last digit.

Today Decompose runs to_chars into a stack buffer, then copies the digits one by one into a std::string inside Decimal. Plain and Exponent each build and return a new string, and Exponent makes one more through std::to_string for the exponent. So a single number costs several heap strings before the caller appends the result anywhere. My plan is to keep the digits in a fixed char buffer inside Decimal, read back through a string_view. The helpers become append-into-out functions, and the exponent goes through to_chars into a small array. The Format functions can then probably wrap the Append ones, so the output comes from one path.

Whole numbers are common, so I also want a shortcut through an integer conversion for them. That is where the edges sit, and the tests must pin them. Small values (1, -1, -999999) need the right sign. -1e6 must still switch to "-1e+06" in the short form, while 120000, whose leading digit has exponent 5, stays plain. Values near 2^53 (±9007199254740991, 9007199254740994) must come out exact. 1.0000000000000002 is not whole and must not be truncated. 123456789012345680000 lies beyond exact integers, so it must keep the shortest digits rather than the full integer expansion, which means the shortcut needs a bound. A separate test should append several forms after an existing "x=" prefix, including -0, to show the appends keep what is already there.